The encoder's control state and the slider setters still carry form-designer names such as Edit1, Label3, Label25, Panel10, TrackBar3, Timer1Enabled and SetTrackBar1. They say nothing about what they hold, so every reader of the encoder logic or the Qt panel has to look up a comment to learn that Label1 is the remaining time or that Panel10 is the video bitrate. The control fields, slider setters and their ranges should have names that say what they mean. Behaviour, text shown to users and widget object names should stay exactly as they are.

Today the engine keeps everything the panel displays in a TControls struct whose members are named after designer widgets: Edit1, Label1, Label3, Label4, Label25, Panel9 to Panel13, TrackBar1 to TrackBar4, and a Timer1Enabled flag. The only way to decode them is the trailing comments in the header, such as "// remaining time" or "// encoder state". Start, StoppedBeforeStart, BackToIdle, ShowTick and FinishRun in this file all write to these members. So a line like assigning "?" to Label25 only makes sense if you cross-reference the header. The setters SetTrackBar1 to SetTrackBar4 and the Range constants kTrackBar1 to kTrackBar4 have the same problem.

I want a pure rename where each name says what the comment already says. Edit1 becomes OutputPath, Label3 becomes EncoderState, Label1 becomes RemainingTime, Label25 becomes OutputSize, and Label4 becomes PositionText. Timer1Enabled becomes PollTimerEnabled, which matches the panel's existing PollTimer member. Panel10 becomes VideoBitratePanel, TrackBar3 and TrackBar4 become QualityBar and FrameRateBar, and so on. The setters become SetAudioRow, SetVideoPercent, SetQuality and SetFrameRate, and the ranges become kAudioRowRange, kVideoPercentRange, kQualityRange and kFrameRateRange. Every value assigned stays the same: "STARTING", "等待中", "已停止", the "00:00:00.0 / 00:00:00.0" placeholder and the "?" markers. So do the arithmetic in ShowTick and the clamps in the setters. The default member values and the range bounds {0, 33}, {6, 300}, {0, 100} and {4, 30} also carry over unchanged.

One alternative the code suggests is to leave the fields alone and lean on the comments, since they are already there. But the comments sit only in the header, and the uses are spread across Start, ShowTick, FinishRun, UpdateTotal and the Qt panel's ShowControls and StopEncoding. Names that carry the meaning remove the need to look anything up. I also keep the Qt object names such as "TrackBar1", "Panel9" and "Timer1" on the widgets. Something may find widgets by those names, so changing them would be a behavioural change and not a rename. That probably needs a separate look before anyone touches it. For the same reason I am not renaming SetEdit1 or Timer1Timer in this pass. Both stay reachable under their current names, and the change stays limited to the control fields, the four slider setters and their ranges.

Several files have to move together. The header declares TControls and the constants. The engine file holds UpdateTotal, the setters and Prepare, and Prepare calls the setters with 0, kVideoPercentRange.max / 3, 100 and 30. The Qt panel passes the ranges to Track and wires slider valueChanged to the setters. It also polls PollTimerEnabled in StopEncoding's wait loop, which allows up to 15000 ms, and copies the fields into labels in ShowControls. Every remaining reader of the source-info fields (Label22, Label29, Label15, Label16, Label10, Label9) also needs its new name. Any other code that reads Controls() still needs a look.

The main risk is mismatching a pair, such as wiring OutputSize into the remaining-time label. Label1 and Label25 are easy to confuse, as are Panel10 and Panel13. The compiler catches any name I miss, but it will not catch a swap between two string members. So I am mapping each name strictly from its existing comment and checking ShowControls label by label. I am also keeping the struct's default initialisers exactly as they are.

A test should pin down the visible state through the renamed fields. After Prepare, EncoderState is "等待中", PositionText is the zero placeholder, RemainingTime and OutputSize are "?", and PollTimerEnabled is false. The setters clamp to their ranges, so SetFrameRate with 3 gives 4 and SetVideoPercent with 400 gives 300, and QualityPanel and FrameRatePanel follow their bars. UpdateTotal writes TotalBitratePanel only when both AudioFormatPanel and VideoBitratePanel are non-empty. Existing tests that touch the old member names will need the same renames.